The fault-injection test for editing a record only covers corrections, meaning a changed date saved with the correction button. Deleting a record from the comment table also rewrites the log file and can fail at any step in the same ways, but nothing checks it. A failed deletion could corrupt the file, leave stray files behind, show the wrong dialogs, or leave the table out of step with the file. The test should cover both corrections and deletions, so that every failing step of either edit leaves the old or new file, a single warning, and a table that matches the file.

The current test, EveryFailingStepOfACorrectionEndsOldOrNewWithAMessage, first runs one correction (row 4 with txtSyuDate changed to 2026/12/05, then a click on cmdSyuHozon) under an InjectFaults::from(1000000) counter to learn how many fault points the save passes. It asserts that the log then equals the expected "after" text. It then replays the correction for each step n with InjectFaults::once(n). After each replay it checks that the log is either the new text or the untouched kLog, that the folder's file names are unchanged, and that exactly one Warning dialog was shown. It also checks that grid row 2's date matches the file. A successful save with a failed read-back must be titled 書き込み確認エラー. A real failure must be titled 保存エラー and leave the panel shown, and at least three steps must end as failures.

Deletion goes through cmdSakujo and has the same risk profile, so I want the same guarantees for it. The cheapest way is to generalise this one test over a small table of cases. Writing a near-copy would duplicate the counting pass, the replay loop and all the assertions. Each case carries whether it deletes, the expected log afterwards, and the date row 2 shows once the edit lands. For the correction those are kA + the 12/05 record + kB + kC, showing 2026/12/05. For the deletion of row 2 they are kA + kC + kD, which pulls 2026/12/07 up into row 2. If a step fails, row 2 still shows 2026/12/06 in both cases.

Setup differs per case, so I'll fold the reset and the opening of the edit into one lambda. It rewrites データ1.txt with kLog, refills the comment table and clears the shown dialogs. Then it either calls correct(...) or selects comment row 2 and queues ui::Answer::Yes for the confirmation question. The counting pass uses that same lambda, which makes the count cover exactly the path the replays take. The button name is picked per case.

The deletion's confirmation question is itself a dialog, so the dialog count must shift. A deletion expects two entries with the warning at index 1, and a correction expects one entry at index 0. Title and icon checks index by that offset. Because the answers queue is reset on every deletion, a leftover answer never leaks into the next step.

The panel expectation also differs. After a failed correction the edit panel should stay shown so the user can retry. A deletion never opens the panel, so the check becomes that panelShown() equals the opposite of the deleting flag. The file-name check against namesBefore stays common, which pins down that neither path leaves temporary or backup files behind. Several failure messages include the deleting flag so a broken step points at the right case.

The failure counter and the at-least-three bound move inside the per-case loop. Each edit on its own must then prove that the injection really hits several failure points, rather than the correction covering for a deletion that never fails. Whether the deletion code already reports 保存エラー and refreshes the table this way still needs a look. If it doesn't, the deletion handler has to change alongside this test to match the correction's handling.